The ClockStatus tests have grown heavy. Several table rows repeat a behaviour that a neighbouring row already pins, for example a mirror-image tempo-band case or a second "source still sends" step. The comments above each test run to three lines where one or two would do. This makes the tables harder to scan, and it is harder to see which row stands for which rule. I want the test file trimmed so that each rule is pinned by one clear row, with short comments that still say what is checked. Coverage of the rules themselves should stay.

The file holds three table-driven tests. ChoosesFollowsAndHandsOver walks a series of store refreshes. Each step either carries on from the previous state (`from` of -1) or starts anew following a key. It checks how many sources are counted, which one is followed and which others are listed. TempoBandHoldsTheDisplayedValue checks that the shown BPM only moves when the raw value leaves a 0.07 band. StatesAndTheTempoHeldWhenTheClockGoes checks the state and the tempo held after the clock stops arriving. The rules are sound. The tables and comments have simply collected more rows and words than the rules need.

In the hand-over test, the step "A~10 B~10.5" after "A~10 B~9.99" says again that A keeps the lead while it sends, which the step before already shows. I drop it and keep "A=10 B=10.5", since nobody sending while A stays is the distinct rule. Its trailing comment loses the padding that existed to line up with the dropped row. The final step "A=9 B=10", following key 1 with nobody sending, repeats that same "followed source stays when nobody sends" idea, so it goes too. The "Early=-5 S" row (no tick counts as 0) and the selection row "B~11" with an empty result test narrow corners. I will still check, probably in the analyzer or selection tests, that they are pinned somewhere before I let them go, so that trimming does not quietly lose coverage.

In the tempo-band table, 119.95 around 120.0 is the mirror of 120.05, and the band test is symmetric in the code it exercises. One side inside the band, plus one crossing on each side, is enough. That leaves five cases. I lay them out one per line so each reads as its own rule rather than packing them two or three to a line. In the states table, the playing/not-receiving row with no kept tempi and 30 ticks shows 120.0. It probably overlaps the stopped row with an empty kept list that also shows 120.0. The rows that stay still cover the ordered fallbacks: oldest kept tempo, then the interval's, then the one shown, including the half-away-from-zero rounding and the Start-only waiting case.

The comments get the same treatment. The reading helper's note becomes one line. The hand-over comment drops "as the store makes them" and the phrase about a new store, keeping only the meaning of `from`. The band comment says "shown" instead of "displayed" and drops the remark about the precise value, which the exact column already makes plain. The states comment keeps the order of fallbacks and that the position stays.

Nothing in the production code changes, so no behaviour moves. The loops that drive each table stay as they are, and the step indices in the hand-over table have no outside references, so removing rows does not shift any later expectation. The remaining "from 1" steps still follow key 1 of the reading built in their own step.

Alongside this, the ClockInput names test gets a similar tidy. The malformed-UTF-8 name moves to the end of its list, so clearing a name has to target the "cleared" entry by its index, 3, instead of the last element. After the edits, every remaining row should still pass unchanged. Each rule named in a comment should map to at least one row.